The printer setup wizard does not offer the printers that are already installed on this computer, meaning the Windows spooler's queues or the CUPS server's. Unless a caller supplies its own source, the discovery service has nothing to list as installed printers. A user with a configured receipt printer then has to find it again over the network or type it in. The wizard should list the installed queues by name, receipt printers first and the system default first within each group. Each entry should show the default marker and the device URI, and the printer language should be guessed sensibly.

Today `PrinterDiscoveryService` takes an `InstalledSource`, and its default is an empty function. `installed()` abandons any running search and hands that source to `installedSearch`. A service built with the defaults therefore has no real source of installed printers, and the wizard cannot show anything the system already knows about. The machinery for ranking and generation tracking is already there. What is missing is a default source that reads the system's own list and turns each entry into a `DiscoveredPrinter`.

I'll add a static `systemInstalledPrinters()` coroutine that goes through `InstalledPrinters::list()`. That call is synchronous on this thread. I'll make it the default `InstalledSource`, so tests can still inject a fake. The mapping goes into a static `fromInstalled`, next to `fromNetwork` and `fromPairedDevice`. The queue name serves as both name and address, and the port is `PrinterConfig::kDefaultPort`. The entry's subtitle is passed through unchanged, and the entry's receipt-printer flag becomes `recommended`. The language comes from `guessLanguage` on the name plus the driver name, so a Star model name such as TSP143 should give `starGraphic` and other models ESC/POS. I am keeping the ranking out of this mapping. Ordering probably belongs to the installed list or the search, and I still need to check which one does it.

The edge cases are a mix of driver queues and raw queues, the default being a receipt printer rather than the first one added, and a non-receipt queue such as an office laser. That laser still appears, but after the receipt printers and not recommended. Its language still falls back to ESC/POS, since nothing in its name or driver suggests otherwise.

The test should run against a real private CUPS server, using the `CupsServerProcess` support helper. It adds a driver queue called "Office" that writes to a temporary file, and two raw queues, "Bar-TSP143" and "Kitchen-TM-T20", both on socket port 9 on localhost. "Kitchen-TM-T20" is set as the default. Network discovery is stubbed to return no subnets. The test should check that exactly three candidates come back in the order Kitchen, Bar, Office. It should check that the default's subtitle starts with "Default · " and ends with the raw socket URI, and that the non-default's subtitle does not start with "Default". It should also check the guessed languages, the recommended flags, and that the address equals the queue name.